The command line only runs a method by its internal pinyin name or by its table position. People know these commands by the launcher's Chinese button and menu captions, such as 生成底稿, so they should be able to type those instead, and get the same boxes and the same workbook. The tool also needs several things users expect. Every command should answer --help, and the tool should answer --version. `methods` should list each caption with a one-line summary. Messages should follow a Chinese locale. Long batches should show progress. Shell completion and a manual page that reads cleanly are also wanted.

Today `runMethod` resolves its last operand in two ways. If the operand is all digits it goes through `commands::methodAt`; otherwise it goes through `commands::findMethod`. A caption such as 国产设备底稿 falls through to "no method … in Class1". `methods` prints only position, name and marker, so there is nowhere to learn the captions either. The user-facing texts are literal English strings, including `label` and the refusals in the CSV and text-decoding code. Running with no arguments just prints the usage line.

I want a third lookup, after digits and names, by exact caption through `findCaption`. I'll keep the order position, then name, then caption, so existing scripts resolve exactly as before. A caption should call the method the way the launcher does, by position and not by name. That way the boxes and the resulting workbook match the launcher's behaviour. The test runs each caption and its name on two copies of one workbook and compares stdout, status and `dump --formats`. The match must be exact. "生成", a caption prefix, is still "no method 生成 in Class1". "7 " with a trailing space is not all digits, so it fails as a name. Refusals must still name the method, as in "bzsm (position 22) refused". Each `Method` gains a `caption` and an English `summary`. The test checks that every non-reserved entry has a caption and every entry has a summary, and that the methods listing carries both as extra tab-separated columns.

For bad usage I'll make every error go to stderr, followed by a usage line, with empty stdout and exit status 2. An empty command line then says "no command given" rather than printing only the usage line. An unknown flag like `--bogus` is reported as an unknown command. `--help`/`-h` on each subcommand prints its own usage to stdout with status 0. After `--`, the word `--help` is just an operand. `--version` prints the version and nothing else.

Translation goes through `_()` and `subst` with numbered placeholders. That lets the Chinese word order differ, as in "run：bzsm（位置 22）拒绝处理". The language follows LANGUAGE/LC_ALL. Only Chinese switches; anything else, French included, stays English. The dialog boxes themselves come from the workbook's code and stay untouched. Since the test helper's English assertions would break on a developer's Chinese desktop, the forked child should set LC_ALL=C and unset LANGUAGE by default. It should also take an `env` map to override them for the Chinese cases.

The progress display is easiest to pin down as its own unit, with an injectable stream, terminal flag, width and delay. Status texts print as "progress: …" lines. A repeated identical text is suppressed until the status is cleared. The bar is drawn in place with a carriage return and erase-to-end-of-line, wiped before any line and at the end, and never drawn without a terminal. A delay keeps short batches from flashing a bar. `barLine` formats done/total, rate and time left, with "?" when there is no rate yet. It drops the bracketed bar when the width is too narrow. The test fixes exact strings for widths 80, 70, 40 and 60. In the real run of 生成底稿 without a terminal, the batch's tip text should appear exactly once.

Completion and the manual need tests that shell out, so a small `shellOutput` helper captures combined output and the status from `pclose`. The completion test sources the bash script with prepared COMP_WORDS. It expects sheet names read from the workbook on the line, captions and names matching a prefix, and quoting for a sheet inside `'…'!`. For a missing workbook it expects nothing. The man page test runs `man --warnings -l` and asserts there is no warning text. The build probably has to provide PAPERGEN_CLI, PAPERGEN_COMPLETION, PAPERGEN_MANPAGE and PAPERGEN_VERSION to the test, which still needs a look.